The full-repository scan used by baseline prune, baseline snapshot and the audit's ratchet measurement prints its warnings straight to the error stream while it runs. Callers get only the violations. The scan should hand its warnings back, in the order they arose, so each caller decides when and where they appear.

Today collect_violations takes a util::Sink and prints as it goes. It prints each pipeline warning first, then the gate filter's warning if there is one, and returns only the kept violations. That ties a pure scan to output. Callers cannot hold, reorder or route the warnings. The audit path already has to say in a comment that these warnings go to the error stream and stay out of the report.

I'll drop the sink parameter and return a small struct holding the violations and a vector of warning strings. The pipeline's warnings come first and the filter warning goes last, which keeps the current order. I'd rather do this than add a warnings out-parameter alongside the return value. For now I'll keep the caller-visible behaviour identical: each caller calls a print_warnings helper in report.hpp right after the scan, so the text still goes to the error stream before anything else is printed. Prune, snapshot and measure_ratchet need updating, and so does any test that passed a sink. A test should check the warning order and the absence of output from the scan itself.